When the key store turns out to be damaged during an install, its warning ("Key store damaged: kept as …; starting it afresh") goes to standard error. It never reaches the engine's log, so a silent setup run with --log leaves it out of the log file, and the console gets stray output. The warning should appear in the engine's log, in order with the operation's own lines, and no longer on standard error. Any logger that was set before should be in place again afterwards. Installs into a program folder whose paths come close to the longest Linux allows must also write, record and uninstall correctly.

The key store reports a damaged hive through the framework's logger. With no logger set, those lines go to standard error. The engine keeps its own line list, `engine.log`, and the silent setup writes that list to the --log file. So the warning bypasses the only record a silent install leaves and shows up on the console, where nobody reading the log will see it.

I don't want the key store to learn about the engine. A scoped object that sets itself as the framework's current logger and appends every message to `engine.log` keeps the lines in order with the operation's own. That is `EngineLogCapture`, a private `juce::Logger`. It remembers the previous logger and restores it in its destructor, so an outer logger, such as one a test or host set up, comes back afterwards. The framework logger is process-wide, so the capture has to be created and ended on the thread that runs the engine's operations, while no other thread logs. I'll write that into its comment. It must not be copyable. The setup program then needs to hold a capture around its operations, which I still have to wire in.

While I'm testing the engine, I also want a program folder whose deepest file, the manual, sits at 4,000 bytes. That pushes the folder-record code hard. `foldersWithoutRecord` and `existingFolders` deduplicate with `addIfNotAlreadyThere`, which compares each new folder against every one kept so far. Every file walks up through its parents, so the cost grows with depth times the number of files times the folders kept. Keeping a `std::set` of full path names makes each check cheap and leaves the order of the list unchanged. I'm comparing by full path name, which is probably what the `File` comparison amounted to on Linux anyway.

For the deep case, the test builds the path out of 200-character segments plus one final segment sized so the manual's full path is exactly 4,000. It installs there and expects the record to hold four folders: the folder, the one above it, licenses and Manual. After uninstalling, the parent of the deep folder must be gone and the grandparent must still stand.

For the logging, the engine test installs a catching logger of its own first. It damages the key store, installs inside a capture, and expects `engine.log` to hold exactly the warning with the kept hive's path, followed by the "installed 1.0.0: 6 files written, 0 unchanged" line. It then checks that its own logger is current again, and that a second damaged install without a capture reaches only that logger. The setup test runs a silent install with --log and expects the warning in the log file between "OK" and the installed line. It also expects that nothing about the key store appears in the program's output.